When stdout and stderr are the same terminal, the report rows that the scan prints while it runs can land at the end of the progress line on stderr. That garbles the output. Each row written during the scan should start on a line of its own, with the progress line drawn again below it.

Right now RunScanCommand builds the report format straight from MakeReportFormat and hands it to TOrderedReport. That format writes rows to stdout. Meanwhile TProgressLine's thread redraws a line on stderr every 200 ms and leaves the cursor at its end. Progress messages already go through progress.Message, which erases the line with "\r\033[K" first. Rows to stdout skip that step, so on a shared terminal they get appended to the progress text. I'll wrap the format so that Stream and FileEnded run inside a progress method. That method takes the lock, erases the line if it is shown, marks it not shown so the next update redraws it below, then writes and flushes stdout. Finish passes straight through, because by then the line is gone.

I only do the erase when stdout is also a terminal, checked once when the thread starts. That needs a new StandardOutputIsTerminal next to the stderr check. When stdout is piped, rows never mix with stderr on screen, so the write can skip the lock. The flush matters because stdout to a terminal may still be buffered when the line redraws. The test should run the scan under script(1) with a fifo that holds the scan past a few redraws. It should then check that each row has nothing before it on its line except what was erased, that both rows appear, and that at least one progress update was seen.